The art can be viewed and copied to the clipboard, but it cannot be saved to a file. Users want to save the ASCII art to disk from the main window. The feature must also stay testable. Tests should be able to check what a save dialog offered and script how the user answers, without a real file dialog opening.

The app talks to the OS through the Platform bundle of references: display, cursor, shell, message box, beeper, popup menus, windows, clipboard and memory. The test helper FakePlatform already holds a fake for each of these and hands them out from platform(). Saving art needs a file dialog. That dialog is modal and interactive, so it has to sit behind the same kind of seam rather than be called directly from FrmMain. Platform gains a SaveDialog& member. FrmMain wires an art-saving component to platform_.saveDialog and platform_.messageBox.

Because Platform is built by aggregate initialisation, every place that builds one has to pass the new reference. That includes FakePlatform::platform() and the fixture that brings its own message box and menus. In the fake, I record each SaveRequest in `asked` and let an optional `answer` callback decide what comes back, based on the request. With no callback it returns nullopt, so cancel is the harmless default. Tests should pin down that an auto-repeated Ctrl+S opens no dialog, meaning `asked` stays empty. Later tests can script a choice and check what was offered.